Two tests cover writers that rewrite the order file in place and pause with it still open. One runs on every platform but only checks that launched file names match. The other, POSIX-only, checks fields and the run as another user, but not notifications versus poll. Each keeps its own copy of the writer and of the journal and start readers. I want one scenario run under notifications, under the poll alone, and (on POSIX) as another user. It should prove no mixed order is launched, each version launches at most once, and the held-open state is logged.

Today the program tests have `PausingWritersThatKeepTheFileOpenNeverLaunchAMixedOrder`. It carries its own `rewrite` lambda: it opens the order with `fopen` "r+b", retrying because a reader may refuse a writer on Windows, writes up to `<AccessionNumber>`, flushes, pauses, then writes the rest. It does fifty back-to-back rewrites at 50 ms under notifications, then restarts with `VANTORA_WATCH=poll` for three rewrites at 1300 ms. Apart from expecting the last rewrite to be launched, its only check is that the digits in the launched file name agree. The other suite has a POSIX `PausingWrite` built on `open`/`write`, an `AfterMrn` cut point, a `Writers` fixture with `Starts` and `Field`, and a `PausingWriters` test parameterised on a bool for running as uid 65534 through `setpriv`. That one checks fields and the absence of a mixed draft, but only for two long pauses.

The gap is uneven coverage of the same risk. The half-written file parses, with the new MRN and the old accession and name, so the weak check in the portable test misses a mixed launch whose name happens to look right. It also never asserts that a version is launched only once, or that the program says why it waited. The POSIX test never exercises the poll path on its own. Two of the tests also parse `--journal --json 100` output by hand in the same loop.

I will move the helpers into the shared program fixture and leave them in neither test file. `PausingWrite` switches to the portable `fopen`/`fflush` form, with the retry expressed through `WaitUntil`. `AfterMrn` and `Field` become free helpers next to it. `Starts`, `Logs` and `Journal` become fixture members. I could keep the cut at `<AccessionNumber>`, but cutting after `</PatientID>` is the cut that states the dangerous half state directly. The tests that walk the journal then become a loop over `Journal()` and a check on `events.back()["event"]`.

The merged test is parameterised on a string: "Notify", "Poll" and, on POSIX only, "AnotherUser". Each case registers only where it can run. The another-user case opens the scratch directory's permissions, chowns it to 65534, and sets `runAs`. In every mode there are twenty back-to-back rewrites at 50 ms, and I wait until `M0020_A0020` appears in the recorder log, since whatever was skipped, the last must be launched. Then come two rewrites with pauses of 2500 and 5000 ms, longer than the poll's settle period. Each must produce exactly one new start, whose path is that version's draft. The count comes from `Starts(1)` after the burst, because how many of the twenty launch is not fixed.

The checks are these. Every start's path must equal the draft built from its own number, so MRN and accession match. `F_DocType` and `F_Matter` must come from that same order. The set of numbers must be as large as the list of starts, so no version launches twice. Waiting a further 1500 ms for one more start must find none. Finally, the log must contain "is still held open by its writer", which shows the wait was for the open writer and not luck. Paths go through `NativePath` so the Windows cases compare correctly.

The POSIX suite's old fixture, its writer helpers and its bool-parameterised test go once the shared versions exist. The launch test's own fixture can probably derive from `test::Program` too, since it repeats the drafts and recorder-log setup. That part still needs a check against what `Program::SetUp` already configures, including the machine-key cleanup on Windows.